Device search misses devices it should find. When the callback passed to search is slow, or many devices answer at once, answers pile up in the kernel's receive buffer. An ordinary user cannot enlarge that buffer past the system cap, so the excess is dropped silently. The repeat schedule also assumes loss only on the way out. Once answers can be lost on the way back too, a lossy LAN misses a device far more often than the comment promises. Search should report every device that answered within the wait, however slow the callback, and stay reliable when loss runs both ways.

Today `search` opens the broadcast sockets, sends the request, and calls `exchange.receiveUntil` in six slices: at the start, then every tenth of the wait up to its half, and finally to the full wait. The `DatagramHandler` parses each datagram, dedups on the (MAC, IP) key in `seen`, and calls `onFound` right there, inside the receive loop. So while the user's callback runs, nothing reads the sockets. If the callback writes to a UI, logs, or does anything slow, answers queue in the kernel. Per the figure I want in the comment, that buffer defaults to 212,992 bytes, which is a few hundred answers, and an ordinary user cannot raise it past the cap. The rest are dropped without a trace.

The second problem is the arithmetic behind the six sends. The comment claims a miss about once in a thousand searches at 30 % loss, which only works if loss hits the request alone. In the simulator the fault model is about to grow an `answerLoss` next to `loss`, set from the fleet file as `answer_loss` and applied in `UdpDiscovery::answer` with an "answer-lost" outcome. With that, a request/answer pair fails with 1 − 0.7 × 0.7 = 0.51, and six pairs all fail with 0.51^6, far worse than promised. Twelve sends bring it to 0.51^12, about three in ten thousand. I'll spread them over twentieths of the wait, so the last send goes out at 55 % and the rest of the wait is left for late answers. Answers are no bigger than requests, so the repetition costs the LAN no more than the answers do.

For the buffer, enlarging SO_RCVBUF doesn't help because of the cap. Running the user's callback on a background thread would surprise callers who expect it on their own thread. Instead I'll move the receiving into its own thread and keep the callbacks on the caller's thread. I'll pull the send/receive loop out into a `runSearch` that takes a `report` function. The receiver thread gets a report that pushes into a small mutex-and-condition-variable queue. The calling thread drains the queue in batches, swapping the deque out under the lock so callbacks run unlocked. `seen` and the exchange are touched only by the receiver, so no extra locking is needed there.

Edge cases take most of the care. If `std::thread` throws `system_error`, I fall back to running `runSearch` inline with `onFound`, which is the old behaviour. If the receiver throws, say from out of memory, it catches `std::exception`, and the queue is closed either way so the caller doesn't wait forever, keeping whatever arrived. If the user's callback throws, I must join the receiver before rethrowing, since the thread holds references to locals. That means the throw surfaces only once the wait ends, which I think is acceptable. The call returns only after the wait is over and every queued answer has been delivered. A negative `waitMs` is still clamped to zero.

Beyond this file, the simulator needs the separate answer-loss fault and its fleet-file key, and the bench should print the measured miss rate, so the comment's figure can be checked rather than trusted.

Tests should pin down that `answer_loss` parses into `faults.answerLoss`. They should check that a search with a deliberately slow callback against a large simulated fleet still reports every device exactly once. They should also check that with loss and answer loss both at 30 %, devices are rarely missed. And it should be confirmed that callbacks run on the calling thread.